When a PGN variation itself opens with a nested variation, as in "1.e4 e5 ((1...d5) 1...c5 2.Nf3) 2.Nf3 *", the reader gets the position wrong. After the inner variation closes, it should go back to the start of the outer variation, with the same side to move and the replaced move not played. Then 1...c5 loads with its continuation. A regression test should cover this.

In TNotationModell::ZuegeLesen, closing a variation restores the saved state: castling rights, en passant and check. It then always calls Zustand.RechteAnpassen(), flips zug.AmZug and sets ausstehend and nachZug. That assumes the enclosing line already has a move, so the move before the parenthesis has to be replayed. If the enclosing line is itself a variation with no move yet (AktuelleLinie->Erster is empty), there is nothing to replay. The side to move gets flipped wrongly and "1...c5" no longer fits. So I branch on AktuelleLinie->Erster. Without a first move, I restore EnPassant from epVorher and the check flag from schachVorher, leave AmZug alone, and clear ausstehend and nachZug.

The test loads that game. It checks that c7c5 is the first variation at {1,-1} with g1f3 after it, and that d7d5 sits at {1,-2}. The comment-comparison and 0xB1 glyph changes are separate and need no test here.